Our child watch collects every child that ends, because it reaps with a wait on any child. A thread that waits synchronously for a child it started can lose that child's exit status to the watch. The only guard today is switching the watch off around such code, and that cannot protect another thread. The watch is also global state, so tests and separate components cannot each have their own. The watch should collect only the children it was asked to watch and report each one's status. Deliveries that hold up quitting must keep working.

Today the watch is a set of free functions over file-level state: a static PipeHandler, a table of important pids mapped to a DeliveryReport, and a g_signalSet flag. When the SIGCHLD byte arrives, reapChildren drains up to 4 bytes and loops on waitForPid(-1, WNOHANG). Each collected pid goes to forgetImportantPid, which quietly drops any pid it does not know. So the watch consumes the status of every child in the process, including children that other code means to waitpid on itself. ChildWatchPause tries to prevent this by unsetting the signal for a scope. But a pause on one thread does nothing for a wait on another, and pausing only delays collection of children that ended meanwhile.

The cause is the wait on -1. I replace it with a ChildWatch object that keeps its own map of watched pids, each with an ExitReport and an important flag. reap() copies the watched pids under the mutex and calls waitpid on each one with WNOHANG, retrying on EINTR. Only those pids are ever collected. Pausing is no longer needed, so ChildWatchPause goes away. A thread waiting on its own child is safe because nothing else waits on that child. I considered keeping the global functions and only changing the wait. An object is better: MailDriver can be handed one through setProcesses, and a test can build its own. The mutex matters because add() and forget() may be called from threads that launch children, while reap() runs on the run loop's thread. Reports run in finish() after the lock is released, so a report that calls back into the watch cannot deadlock.

There are several edge cases. A child can end before add() records it, so add() calls wake(), which, when started, runs the handler once to write a byte and trigger a reap. If waitpid fails for a watched pid, it was collected elsewhere or is not our child. I drop that entry without calling its report, because the pid may be reused by a later child and a stale entry would collect it. forget() leaves important entries alone, so a delivery cannot be dropped while the quit still waits on it. forgetImportantPid delegates to finish(), which reports once and erases. The drain buffer grows to 64 bytes so one wake-up clears more pending bytes.

The signal handler still reads one process-wide g_childPipe, so only one watch can receive signals: start() always stores its pipe, and the one started last wins. end() clears g_childPipe only if it still holds this watch's write fd. Destroying an older watch therefore does not silence a newer one. The destructor calls end(), and stop() does nothing unless the watch was started.

Other code has to follow. MailDriver's hooks now ask its ChildWatch for firstImportantPid and forgetImportantPid, and return -1 when it has none. realQuit's poll goes through launcher().tryWait instead of a raw waitpid. The spawning helpers and waitForPid leave the shared process utilities, probably for ProcessLauncher. Every caller of rememberImportantPid, setSignal, endChildWatch or ChildWatchPause still needs a look so it can move to an instance's add, start and end.

Tests should check that an unwatched child ended during a reap can still be waited on by its parent. A child added after it exited should be reported once the watch wakes. forget() should leave important pids in place. A pid collected elsewhere should be dropped without its report running. With two watches started in turn, ending the first should leave the second receiving signals.